Each repository header hand-writes its own small struct whose static online() and offline() calls return fresh stateless repositories. The boilerplate repeats across features. We want a single shared way to pick a side, and the abstract-repository conformance checks should sit next to that choice.

Today ControlBoardEntryRepository is a final struct with static online() and offline() members that each return a default-constructed ControlBoardEntryOnlineRepository or ControlBoardEntryOfflineRepository. The same shape is repeated for the model repository, while the remote and file-system structs have only offline(). Conformance to the abstract concept is checked in scattered places. For user and model repositories those checks sit in the online .cpp files. I'll replace the struct with an alias to the shared RepositoryFacade template over the two concrete types. I'm not keeping the struct and simply deriving it, because an alias leaves nothing per-feature to drift. Callers should still see online() and offline(), but I need to confirm that RepositoryFacade exposes exactly those names.

I'll put the static_asserts in this header, right beside the facade. The entry concept takes extra parameters for the key and requests. Online uses QString with CreateControlBoardEntryApiRequest and UpdateControlBoardEntryApiRequest. Offline uses qint64 with the Db request types. If asserts for these types exist in a .cpp somewhere, they probably should move so nothing is checked twice. A test should confirm that existing callers of online() and offline() still compile and behave the same.